UTF-8 encoding of a single code point is written out by hand in several places, and the copies have drifted: not all of them mask the lead byte of four-byte sequences the same way. There should be one shared encoder that every caller uses, so the output stays consistent.

Today the local `encode` helper loops over code points and emits one to four bytes, branching at 0x80, 0x800 and 0x10000. The entity decoder elsewhere carries a near-identical copy, except that its four-byte lead is `0xF0 | (code >> 18)` with no `& 0x07`. Its caller rejects anything above 0x10FFFF first, so the output matches today, but the two copies can drift further. `nE_Font` already owns `decodeUtf8`, so it is the natural home for a static single-code-point encoder beside it. I am giving it the masked form from this file. `encode` then just appends its result for each code point, and the entity decoder returns its result directly.

This file's behaviour should stay the same, because its branches already match the shared version. I still need to check that `nE_Font.h` is reachable from this file. A test should round-trip through `decodeUtf8` at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check the exact byte counts.